The demo-texts fit test checks that every line the player reads fits the box that shows it, but it lets the notepad headings through unchecked. The case's task and each room's task are read from the files and then ignored, so a heading too long for the panel's notepad would pass. Personage scripts that sit directly in a case's folder, beside the rooms, are not read either, so any headings or lines they hold go unseen. The test should check both headings against the notepad boxes on the panel and read those scripts too, so a misfit is caught before a player sees it.

Today `gather` loads the case's `investigation.txt` and each room's `room.txt`. It then walks the case's definitions folder, skips anything that is not a directory, and reads personage scripts from the room directories and from `GlobalMap.AI`, which speaks with the case's texts. When `mark` meets a ROOM or INVESTIGATION section, it sends `FirstEnter` and `EnterToRoom` to the message box but marks `RoomTask` and `InvTask` with an empty box name. The fit loop only checks texts whose box it knows, so the headings are gathered and then dropped. The notepad is exactly where a long task wording would overflow, so this gap matters.

The fix starts by giving the headings real boxes. The notepad sits on the panel: `RorAzirInterface`, then `PersonagesNotepads`, then one child per personage. Each personage's notepad holds the case's task above, in the child named `text`, and the room's task below, in `text2`. I'll add a small helper that walks those three levels with `GetChild(name, false)` and returns null at any missing step rather than crashing, so a renamed widget turns up as a missing box and not a segfault. Then I'll map "case task" and "room task" to Alice's two texts. I check only Alice's notepad because both personages' notepads are laid out alike. If that ever stops being true, the second personage needs its own entries, so I'll say so in a comment beside the map.

The second part concerns where headings can come from. The header comment should say that personage scripts, not only room sections, name the case's and rooms' notepad headings. Personage scripts can also sit directly in a case's definitions folder as `.ai` files, next to the room directories. Right now the directory walk throws those away at the `is_directory` check. I'll read any entry whose extension is `.ai` with `readPersonage`, using the case itself as the prefix so its keys resolve against `investigation.txt`, before that check. The match on ".ai" is case-sensitive. `GlobalMap.AI` differs in case, so it probably won't be read twice, but I want to confirm how `readPersonage` treats it. I also need to confirm that it marks task headings with the new box names and not with the empty one.

I'd rather keep the headings under their own two box names than fold them into an existing box. They are laid out by different widgets with their own widths. Reusing "message" would hide a heading that fits a dialog but not the notepad. Keeping them separate also lets the per-box counts prove the files were understood.

The closing check should grow to match. It already requires a nonzero count for message, location, ident, item and evidence. I'll add "case task" and "room task" to that list. If the walk or the marking silently finds nothing, say because a key name changed or the `.ai` files moved, the test fails loudly instead of passing with nothing checked. The thresholds for message (more than 100) and evidence (at least 9) stay as they are.

Two edge cases need care. First, if `notepadText` returns null because the panel didn't load, the map then holds a null box. The fit loop has to report that as a misfit, or the count assertion must at least catch it, and I want to check which happens. Second, a key could appear both in a room section and in a personage script under different boxes, which `mark` would have to resolve. I'll look at how it handles a second mark before relying on it. While I'm in here, I'll reflow a few long lines and the `kOwnScreens` table to the project's formatter, with no change in meaning.